Saving a goods record does not check whether the user has the goods-management right. Anyone who can reach the save path can create or edit goods, even though merging, importing and retiring goods already refuse users without that right. Saving should be refused in the same way.

Today GoodsItems::save takes the record and the GoodsSettings rules. It opens a transaction, validates and writes, and it knows nothing about who is calling. Other goods operations called a local requireGoodsRight helper with a Session. That helper lives in the catalog code and is being replaced by a shared AccessGuard::requireRight(session, RightId::Goods), so each service checks rights the same way and gives the same message. I'm adding a Session parameter to save and calling the guard first, before the transaction and before validation. That way a user without the right gets the rights error, not a list of validation problems. GoodsMerge and GoodsImport keep the session as a member, but GoodsItems has no session available, so passing it in fits the catalog's retire signature.

Every caller of save has to pass the current session now. The dialogs and any tests probably need updating, and I'll check each one. A test should confirm that a session without RightId::Goods gets a RuleError and nothing is written. It should also confirm that a session with the right still saves normally and that validation still runs.